When a set of files that belong together is replaced, a failure part-way through can leave the folder in a mixed state. Undoing a replacement can do the same: a crash while undoing can leave a file that did not exist before sitting next to the restored old files. Every outcome, including after a crash, should be all old files or all new ones.

Right now `apply` passes `&m_replaced` to `textfile::replaceTogether` as a count of files moved, and calls `undo` if that count is above zero. That count no longer matches how the replacement behaves. Once the replacement passes its commit point, every target ends up replaced, either straight away or when a start-up finishes the interrupted replacement. Before that point, probably none of them are. So I will ask for a committed flag instead. I call `undo` only if the flag is set, and in that case I set `m_replaced` to the full file count. On success I also set `m_replaced` to the full count.

In `undo`, the previous contents are restored first, and the files in `m_missing` are removed one by one afterwards. A crash between those two steps leaves a new file beside the old ones. I will add each missing name to the same `replaceTogether` call with no contents, meaning "remove this file". I still need to check that `replaceTogether` handles `std::nullopt` as a removal. Tests should cover four things: a failure after the commit point restores the old files and sets `m_restored`; a failure before it leaves `m_replaced` at zero and does not undo; `undo` removes the missing files in the same replacement; and `m_replaced` equals the number of files after a successful `apply`.